Two things go wrong with searches in the viewer. When the server refuses a search, for example a period longer than the day it accepts, the user gets no sign of it: no message box and no text where connection failures usually appear. And when a search begins, the picture can race ahead at download speed instead of playing from the first frame at normal speed. A refused search should say so, with the server's address and a reason, and that text should stay in field 0. A new search should play at 1x from its start.

In the command handling, a search is subscribed only when the subscription differs from the last one, and once it is subscribed nothing looks at whether the server accepted it. The connection's search total comes back negative on a refusal, but nobody reports that, so the user sees an empty search. The other side is playback. When the download runs ahead of the clock and frames arrive one at a time, each arrival probably lets Advance step forward at once, so the picture moves at download speed. That cause belongs in the playback logic and its unit test, and the fix goes there. This file carries the end-to-end tests.

For the refusal I reuse the failure path: the same text goes to the status field and to an error box. The command itself tells me some of the reasons, such as an unreadable start or end, an end before the start, or no cameras. When none of those apply, the reason is left to the server's rule. I report only after the command file is deleted, which matches the order the connection-failure path already uses. Reconnecting has to subscribe again too, because a new handle does not inherit the old subscription.

Here I add two tests. The first sends a search over cameras 1 and 2 for a period just under two minutes and samples Latest() against the start of the period. After one second, field 0 should have a time and the position should be within 1500 ms of the start. After three seconds it should be between 2000 and 4000 ms. A range is needed because the timing is loose. The second test sends a two-day period, answers the wxMessageDialog through wxTEST_DIALOG, and checks the exact text, "Search failed at <address>: the server refused the period or the cameras". It then pumps past the poll's view update and checks that field 0 still shows the same text and has not been overwritten. That test needs the message dialog header.